The web version of the colour-code window has two gaps. First, after "OK" fills the boxes, a screen reader announces nothing useful, so a blind user cannot tell what value, unit and tolerance came out. Second, the page's own static texts, such as labels and attributes the HTML carries itself, stay in whatever language the markup was written in, even when another interface language is chosen. I want a spoken summary of the result, including the tolerance only when "OK" actually wrote it, and the page's own texts translated with the rest of the interface.

Right now `WindowState` tracks which boxes a click wrote through the per-box `written_` flags in the boxes helper, which resets them in `startClick`. It exposes `written()` as an array of box numbers and `texts()` as the box contents. Nothing turns that state into a sentence. `Reader` wraps a presenter and exposes `languageTag`, `t`, `tc` and `tn` for single messages, but the page has no way to get its own fixed strings as a set. The JavaScript side would have to either rebuild the sentence itself, duplicating the formatting and translation logic, or hard-code a list of element ids. I would rather keep both in C++ beside the messages.

For the result I'll add a small `wrote(Box)` query on the boxes helper that indexes `written_` by `colourcode::indexOf`. `WindowState::result()` then hands the box texts and whether Tolerance was written to `page::resultSentence`, which probably lives in a new header. Passing a flag instead of the whole written set keeps that function narrow. The tolerance case matters: if "OK" left the tolerance box alone, a stale or user-typed tolerance must not be read out as part of this result. For the page texts, `Reader::ownTexts()` maps `page::ownTexts(presenter_.messages())` through the existing `arrayOf` and `textOf` helpers into objects with `id`, `attribute` and `text` fields. An empty attribute means the element's content rather than an attribute. Both functions need bindings, and the new `page_texts.h` and `window_page.h` includes must exist and be built.

Tests should pin down three things. The sentence should include the tolerance when Tolerance was written and omit it otherwise. The sentence should use the value's unit. And `ownTexts` should return translated text for each language, with ids stable across languages and an empty attribute for content entries. The page script still needs a look, so that it applies the entries and sends `result()` to a live region after "OK".